Today the target-inductance page and the frequency page each have their own copper temperature field, and the target page gets its winding style pushed in separately. Changing the temperature on one page leaves the other stale. The analysis window should have one temperature and one style that every page uses. Each page should also say which winding it works on. The target field should accept values with a unit such as µH, nH or H, not only plain mH.

At present PaginaObiettivo builds two QLineEdits through CasellaNumero, the target in mH and a temperature defaulting to "20", and restarts m_attesa on textChanged of either. The style comes in through impostaStile. PaginaFrequenza repeats the same temperature box under its own object name. So the temperature is stated per page, and the style comes in by a side channel. I want the window to own both and the pages to listen. I pass an IngressiComuni pointer into the constructors. Its temperaturaCambiata goes through the typing delay, like the page's own field. stileCambiato calls ricalcola at once, because a style switch is a single discrete choice. That makes impostaStile go away, and whoever called it needs to be rewired. The freed slot in the input row becomes a word-wrapped m_avvolgimento label, lblAvvolgimento, that names the winding.

The target becomes a CampoIngresso of kind Induttanza, so units parse in one place. Its refusal is routed by messaggioAltrove into the page message, where the table would stand. The frequency page instead puts the field's own message under the inputs. Buddies and primoIngresso have to point at casella(), not the composite widget. Tests should pin down three things. A temperature change on the shared inputs recomputes both pages. A style change reruns the target page without waiting for the timer. An entry with a unit such as "500 µH" reaches the target correctly, and a bad entry shows its reason in lblMessaggioObiettivo.